The tribe save/load test world does not mirror how the game wires itself at start-up. It registers the creature records with the data manager before the mode, and it sometimes builds its own serializer. It also tears down without clearing the world. Loading a save over a running world, or one with lost creature records, is therefore not tested as the game does it. The fixture should match start-up order and clean up fully.

Today cTribeRecordWorld calls cCommonCreatureManager::Register() before the mode exists. It then adds either a serializer it made itself, when the mode has none, or the mode, as the data manager's client. At start-up the modes hear of a load before the creature records do. So the fixture runs loads in a different order than the game, and the fallback serializer can hide a mode that lacks its own. I'll always add mMode as a client and register the creature manager afterwards. I'll drop mOwnSerializer, since the mode probably always supplies its controller.

Teardown only calls TakeTribeWorldApart. Objects the world held are never cleared the way the object controller clears a whole world. I'll call World()->Clear() first, then TakeTribeWorldApart, which makes the data manager forget the mode. Then I reset mMode before restoring gTribeGameMode, so nothing outlives its registration. The tests should pin two things. Every common body record has its creature. A second load over the running world, which the load clears first, gives three creatures and the same bytes on save.